Numbers in the grids sometimes don't match what was booked. A stock value of 250.125 shown with two decimals does not reliably come out as 250,13. Values like 1.005, which are stored as a double just below the written figure, round down. A balance made of fractions such as 0.1 + 0.2 − 0.3 should show as plain 0, not as a stray sign or digit. Figures must round half away from zero, based on the value as written, so that the columns a user sees add up. This applies to the field display formats and to the other number formatting that uses patterns like "#,##0.##".

Today `Field::formatValue` handles grouped patterns like "#,##0.00" by passing the raw double to `locale.toString(d, 'f', decimals)`. It then trims trailing optional decimals when the pattern has '#' after the point. That call probably rounds the exact binary value. So 1.005, whose nearest double lies just below it, becomes 1,00, and an exact tie such as 250.125 may not come out as 250,13. A sum like 0.1 + 0.2 − 0.3 leaves a tiny residue, and formatting that raw is where a stray sign can appear. A further `formatNumber` elsewhere builds its text the same way from `std::fabs(value)`, so it needs the same fix.

Multiplying by 10^decimals and calling `std::round` would carry the same binary error. Instead I want a shared helper, `roundHalfAwayFromZero`, declared in the header. It prints |value| with "%.14e" to get its 15 significant digits and reads the exponent with `atoi` at offset 17. That offset is the sign after the 'e', since the mantissa "d." plus 14 digits fills 16 characters. From the exponent it works out how many digits come before the rounding place. It accumulates them into a qint64 and adds one if the next digit is '5' or more. Then it divides by 10^decimals and restores the sign. Carries like 9.995 go through the integer, so they need no special handling.

Edge cases: non-finite values, negative decimals, or more than 15 decimals come back unchanged. If all 15 digits are kept, there is nothing to round. If the rounding place lies beyond the first digit, the result is a positive 0.0, which makes the residue show as 0. When exactly zero digits are kept, the deciding digit is the leading one. `<cstdlib>` is needed for `atoi`. Tests should pin 250.125 → "250,13", sums like 30,8 and 15, and a fractional balance that nets to "0".